The program only starts if the download list sits beside the executable. An installed copy, whose program folder is not writable, cannot use a list shipped elsewhere, and therefore fails with "re-install". Startup should instead find a usable list, using the user's own copy when needed. When no list is found, the failure should name the places it looked. It should also be visible without a desktop.

Today the MainController constructor fixes m_dbPath right away, as programDir joined with ListFileName(), which is "DownList.db". Load then only checks that this file exists. That only works for a portable layout. In an installed layout the program folder is probably read-only and the shipped list lives under the system data directories. I'll keep the program folder in m_programDir and leave it to a ListLocation helper to decide where the list is. That helper's Resolve(problem) returns a path, or an empty string plus an explanation. Load sets m_dbPath only once a list is found, so DBPath() means "the list Load opened". ListFileName goes away from the header.

Edge cases. A writable list beside the program is used as it is. Otherwise the user's list is used, copied from the shipped one. If nothing is found, no empty list should be created from nothing. Fail should also log through qWarning, so a script run still shows the reason. The tests need XDG_DATA_DIRS isolation and test-mode standard paths. They should check that the failure text names both the program folder and the user path, and that neither file gets created. They should also check that a shipped list opens as the user's copy without any prompt.